Today the HRV figures in the printed Holter report decide "no data" from the value alone. The whole-recording measures print whatever their value, even when no NN intervals existed. The awake and asleep measures print "-" for anything not above 0, so a genuine zero is hidden. The report should print "-" exactly when the analysis lacked the data it needs, and otherwise print the value. This matches the HRV view, so a real zero shows as a number and an empty span never does.

The TFigureRead enum offers Value, which always formats the TValue, and Positive, which formats it only above 0. Hourly trend points have Hour, which needs a value above 0, and HourSigned, which needs only a reading. Value-based checks are the root problem. A value of 0 can be a real measurement or the placeholder for missing input, and the value cannot tell which. So I am replacing Positive with Measured. Measured asks source.analysis->hasData(e.result) and leaves the value's sign alone. I am also adding HourMeasured, which checks hasData(e.result, hourRow) along with the row bounds.

I still need to look at how hasData is declared on the analysis. Every HRV summary and spectral entry in addHRV then moves to Measured, and the comment there needs rewriting. The Values tests should build NN and NN-difference trends only after the first hour. They should then check for "-" where data is missing and a printed 0 where it exists. The SDNN risk scale needs a no-data case too.